The command line keeps nothing between commands. A player who mistypes a long command, or wants to repeat or adjust one, has to type it all again. There is also no quick way to throw away a half-typed line. Up and Escape are simply ignored today.

Up and Down should walk back and forth through the lines already sent in this session, newest first. The recalled line replaces whatever is typed and can be edited like typed text. Ctrl-U and Escape should clear the whole line.

Only a bounded number of recent lines (50) should be kept. Empty lines and immediate repeats should not be stored.

Today the line reader maps keys to Cyrillic letters, handles space, Backspace and Enter, and outside casual mode drops every other key. The "unmapped keys are ignored" case in `KeysBecomeCyrillicWords` relies on that: it feeds `KEY_UP` and `0x1B` and expects them to do nothing. Once Up recalls a line and Escape clears one, those two keys no longer belong in that case. I'll swap them for `KEY_HOME` and `KEY_NPAGE`, which should still mean nothing.

I want to keep sent lines as `InputWords`, not as raw keys or row text, and bring one back by feeding its bytes through `storeByte` with a `closeWord` between words. Keeping the row text would leave the cells and the words out of step. Replaying keys is no better, because a leading space types whichever verb is selected at the time and could give a different line. Retyping the stored words makes the cells, the words and the editing state agree, so Backspace, letters and spaces then act on the recalled line exactly as on a typed one.

Clearing has to blank every cell the line drew, cursor cell included, but no further than the area allows. It also has to empty the words and put the line back at its start mark. That way a space right after Ctrl-U or Escape types the selected verb again, and Up starts from the newest line again. Recall is just a clear plus a retype, tracked by how far back Up has gone. Going past the oldest line does nothing. Down past the newest gives an empty line. Down with nothing recalled does nothing.

One subtle case is a line that ended by itself at its tenth word. If it came back with all words closed, recalling it would end and send it. I'll cap the closed count at `MaxWords - 1` so that last word stays open and only Enter sends it. The history holds `HistorySize` lines and drops the oldest when full. It skips an empty line, meaning no closed words and an empty first word, which also covers a lone space when verb 0 has no name. It also skips a line identical to the one just before it.

The history is global state that outlives a single `readInputLine` call, so tests will leak into one another. The fixture's `SetUp` has to call `forgetCommandHistory`. That also keeps the existing casual-mode arrow test honest: with an empty history Up and Down do nothing to the line, and "arrows add nothing to the line" still holds. I'll pull the typing-and-checking loop into a fixture helper, `typeCase`. `LineCase` then has to move above the fixture so the helper can take it.

The tests should pin down the following:
- Up once and twice, and Up past the oldest.
- Down coming back, and Down past the newest giving an empty line.
- Down with nothing recalled.
- A typed line being replaced, and a longer line leaving no trace on the row.
- Backspace editing only the last recalled word, and a letter and a space extending a recalled line.

Each case starts from three sent lines through a small `sendLines` helper. Separate tests cover:
- Fifty-five numbered lines keeping only the last fifty.
- Empty lines and the repeated line being kept once.
- The ten-word line returning with its tenth word open.
- Ctrl-U and Escape both clearing a half-typed line, so that a following leading space types "взять" again.